Several test sources, the calendar tests among them, do not match the project's formatting style. Running the formatter over them rewrites tables, long assertions, trailing comments and include order, so any later edit to these files carries unrelated whitespace noise and a formatting check would flag them. I want every affected test file to come out exactly as the formatter would leave it, with no change to any test case, value, message or behaviour. That way future diffs in these files show only real changes, and the tests keep checking exactly what they check today.

The calendar tests today use hand-aligned case tables whose column spacing is uneven. The dayNumber and partsOf tables pad entries by eye, and the padding no longer lines up. Two loops put a long EXPECT_EQ with a streamed message on the same line as the for header. The std::tie comparison in the serial test is broken across lines in a shape the formatter would not choose. None of this affects what is tested, but the formatter disagrees with every one of these spots.

The same drift shows up in other test files. Trailing comments on neighbouring EXPECT_EQ lines are not aligned to a common column. Long string comparisons overrun the line limit. A lambda is squeezed onto one line inside lookUp. The window-size rows are packed several to a line. One file includes RecordingVoice.h before RecordingUi.h, which is out of order.

I plan to run the project's formatter over the affected test sources and take its output as it stands. I won't hand-tune each file. Another option is to wrap the tables in formatting-off markers, or to loosen the configuration so the hand alignment survives, but that spreads exceptions through the tree and defeats the point of a checkable style. Accepting the tool's choices means some results are less compact than before. The windowSizeMark rows end up one per line, and the lookUp lambda spreads over several lines. I'm fine with that, because a clean check is worth more than density.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The calendar case tables must keep the same numbers in the same order: the year, month and day triples, the negative serials such as -1.9999999 and -657434, and the final 2958465.9999884 entry. The streamed diagnostics after each EXPECT_EQ must stay attached to the same assertion once the loop body moves to its own line. In the include block only the order changes. The set of headers stays the same, which should be harmless because the two recording helpers are probably independent of each other, though that still needs a quick look. String literals, including the long spoken-reply strings, must stay intact; the formatter only wraps around them, never inside them.

Nothing outside the tests should need to change. If there is a formatting check in the build or review tooling, this is what lets it pass on these files. It is probably worth sweeping the rest of the test tree in the same pass, so the style is consistent everywhere.

No new test is needed, since behaviour is untouched. The guarantee to pin down is that the whole suite still passes unchanged and that running the formatter in check mode over these files reports nothing.